The attract-mode demo moves in visible jumps. The sea, rocks and enemies only change position once per game step, so on displays that refresh faster than the step rate, the scrolling stutters. Gameplay and the credits are getting smooth motion between steps, and the demo should match them. The "DEMO" caption also needs to use the same outlined overlay style as the other on-screen text, so it reads clearly over every level's water and rock.

Right now DemoStep advances the level map, feeds the sea collection, scrolls both layers and moves the enemies. DemoDraw then paints everything at its current position. The loop runs at PERIOD_GAME and only draws each step's final state, so between steps nothing moves. The game side gets a new StartSeaStep that calls StartStep on both scroll layers, the level map and the enemies. That records where each object was before the step, so drawing can place it part-way between the old and new positions using a fraction t. For the demo, I call StartSeaStep at the top of DemoStep, pass t into every Draw and DrawCharacters call, and set framesBetweenSteps on the ScreenLoop so the loop actually hands us fractional frames. The player isn't involved here, so I don't need g_Player.StartStep.

I could write a separate demo-only scheme, but sharing StartSeaStep with UpdateLevel_01 keeps the two in step. If the demo forgot to snapshot one of the four objects, that object would blend against stale positions and jitter. Only positions are blended. Animation frames and the caption blink still follow the latest step.

The caption is currently drawn twice by hand: a black copy offset by 5 and then a blue copy. DrawOverlayText from app/draw.h already does shadow plus outline, and the game's DrawCentredText now uses it. I'll pass offset 5 and blue so the look stays the same apart from the outline. To test, I'd check that drawing at t of zero and at t of one lands objects at the previous and current step positions. I'd also check that the caption shows an outline against water.